When a run stops early, the database session it opened stays open. Closing the window then ends the program, but the session is only left to the end of the process, where the program's objects and the client library's functions are torn down. Closing the window should end that session while the program is still in one piece, and a test should pin this down.

The data module keeps its session after a run that stops early, and nothing in the program's normal end seems to close it. It is probably left for teardown at process exit, where the order relative to the program's objects and the client library's functions is not something to rely on. So the session must end when the program ends, right after the window's loop returns in RunProgram. Relying on a global destructor would be the obvious shortcut, but that is exactly the end-of-process teardown I want to avoid.

The test has to show this from the server's side. I'll read the standin instance state for ORCL under kWindowsHome and count sessions whose program is "client" and whose processId matches standin::CurrentProcessId(), so that sessions from other processes don't count. Before the run the count must be zero. Inside the fake view's onRun hook, I set the password in Edit2, connect with ConnectDatabase (expecting kDatabaseConnected), and record the count, which must be one. After RunProgram returns 0, the count must be zero again. RunProgram probably points MF and DM at its own form and data module, so the test sets them back to the fixture's form and dm afterwards. The test needs the program header and the process-id header included.